When the window procedure receives a paint message whose wParam carries a caller-supplied device context, it should render into that context and leave the window's own paint cycle untouched. The renderer should see the caller's context. Nothing should be validated, so the window's pending invalid region is still there for its own later paint. This matters for off-screen rendering and print-style requests.

The existing test for paint messages checks that the handler copies into the window, clips to the window's size and always ends the paint it begins. That covers only the ordinary case, where wParam is zero and the handler owns a begin/end pair. The Win32 convention also lets a caller pass its own DC in wParam and expect painting into it. Probably the current path ignores wParam and always begins a paint on the window. That would hand the renderer the wrong context and validate the update region, so the window's real paint later has nothing left to do. I need to check how translateWindowMessage handles windowMessagePaint today.

The fix is to branch on a nonzero wParam: treat it as the SurfaceContext, skip begin/end, and let the renderer draw into it directly. The test should invalidate a 32×32 square and send the paint with a CLinearBitmapDC's memoryDC. It should then pin down three things: the call returns no error, renderer.paintDC equals that memoryDC, and updateRect still reports the invalid region with right edge 32. Clipping against the window size may not apply to a foreign DC, so I'll keep that logic only on the owned-paint path.